The copy of a setup file keeps its own read/write loop with EINTR retries. The safe-save code has a near-identical loop for copying to a new file. Two copies of the same low-level logic can drift apart. The setup-file copy should share the save code's single copy routine. Its result codes and its behaviour should stay the same.

CopySetupFile reads from `in` into a 4096-byte buffer and retries reads interrupted by EINTR. Each chunk goes out through an inner write loop that also retries on EINTR. A negative read gives kCopyReadError, and a write returning zero or less gives kCopyWriteError. After that the function restores the source's access and modification times when the result is still kCopyOk. The store's SafeFile code does the same job in CopyToNewFile with its own buffer and WriteAll. Rather than keep both, I am exposing one CopyAll there. It returns an enum that keeps read failures apart from write failures, and CopySetupFile needs that distinction for its error codes. A plain bool would lose it.

In this file I include the SafeFile header and replace the loop with a switch over the three outcomes. Each outcome maps onto the existing codes, so the timestamp step and the later cleanup stay as they are. The buffer grows to 1 << 16, and writes go through WriteAll. I should check that WriteAll retries EINTR and treats a zero-byte write as failure the way the old inner loop did. Tests should cover three cases: a normal copy keeps content and mtime, an unreadable source yields kCopyReadError, and a failing write yields kCopyWriteError.